Pacing state (instant mode, the frame count, the cancel flag, the count total) is global and static, so every program or test in one process shares it. Tests and benchmarks must reset it by hand and can leak settings into one another. Each App should own its own pacer, and the benchmark tools should use that one.

This benchmark toggles real-speed pacing through static calls on Pacer, in realSpeed and again in main before the handler timings. Since the pacer is turning into a member owned by App, those static calls will no longer reach anything. Here the form is at hand in realSpeed, so f.app().pacer() is the natural route. In main, app.pacer() is right there. Pacer::kCountDuration stays a static constant, so the conversion of count into milliseconds is left alone. I could thread a Pacer reference through handlerTime and realSpeed instead. Going through the form's app keeps their signatures unchanged and guarantees the pacer is the one the clicked handler actually paces.

The other benchmark mains need the same switch to app.pacer(). InputHold now takes the pacer it asks about busy(). The test Program keeps a current instance so that tests can still reach a pacer. Pacer's own tests build a local Pacer, which removes the manual clearCancel/resetTotal and the restore of instant mode at the end of the two real-mode tests.

One thing to check is that realSpeed still resets instant mode to true on the same pacer once the click is done. Frame counts must be read from that pacer before and after the click. Otherwise the reported frame difference is wrong. The benchmark's output format does not change.